Movies used as puzzle pictures always play straight from their own file, even when that file sits on removable media such as a CD or USB stick. Playback then depends on the disc staying in the drive for the whole life of the puzzle, and it can stutter on slow media. When a movie comes from removable media, it should be copied to a local folder first and played from that copy. The saved record should name the copy. The copy should be deleted as soon as the movie is no longer used. If space runs short and the user cancels the warning, no puzzle should be made.

Today `loadPicture` passes the chosen path straight to `movies_->openMovie`, so a movie is always read from where the user picked it. Every place that drops the movie calls `movies_->releasePictures()` on its own terms. These are `release`, the cancelled piece-count question in `newPuzzle`, and the two failure branches in `locateMissingPicture`. The record stores only the kind and the picture path. Nothing says which file the movie is actually playing from, and there is no temporary file whose lifetime has to be managed.

The copying decision itself, covering whether the source is removable, whether there is room, and asking the user, probably belongs in the shell's movie-buffering helper with its `MovieStorage` description. Document should only act on the outcome. So `loadPicture` first releases any earlier movie and calls `bufferMovie` when storage is configured. It returns false on `Cancelled` and opens the copy instead of the original on `PlayCopy`. I keep storage optional and unset by default, so existing callers and tests keep playing from the original file. If opening fails after a copy was made, the copy has to go too.

The central question is who owns the temporary file. I could add `std::filesystem::remove` next to each existing `releasePictures()` call, but that spreads the same pairing across four or more places and makes forgetting one easy. I prefer one `releaseMovie` that lets the movie objects drop their handles and then deletes the copy, and I call it everywhere the old call stood. The order matters because the file may still be open while the movie holds it. A destructor removes any leftover copy without touching `movies_`, since the movie objects may already be destroyed by then. That in turn means Document must not be copied, because two owners would delete the same file, so I delete copy construction and assignment.

The record must say which file plays. Kind 4 (`kPictureMovieWithData`) carries the copy's path in `movieDataPath`. Kind 3 is a movie played directly, with that field cleared. `recordMovieSource` does this, and only for movie kinds. If the copy path does not fit `setText`, it falls back to kind 3 rather than storing a truncated path. It runs after `resetForNewPuzzle` in `newPuzzle`, after a successful load in `openFile`, and after the kind is set in `locateMissingPicture`. In `openFile` the size-mismatch branch now also releases the movie, because a movie of the wrong size would otherwise keep playing, and keep its copy, with no picture behind it.

Edge cases to watch include loading a second movie while one plays, where the earlier copy must be removed first. Loading a still picture over a movie should end the copy through the same release path. Cancellation should leave no puzzle and no playback, and an open that fails should leave no orphan copy. Declaring the new members and helpers in the header and including the buffer header come along with this.

Tests should set a `MovieStorage` with a stub that reports removable media and plenty of free bytes. They should check that the record shows kind 4 with the original picture path and the copy path, that the copy exists and the first frame is right, and that `release` stops playback and deletes the copy. A later still-picture puzzle should also remove a fresh copy and record `kPictureBmp`. With free space set tiny and the message answered Cancel, `newPuzzle` should fail with exactly one message shown, no puzzle and nothing playing.